Reading a shape record always builds the text that names the record ("Il record " plus its index), even when the record is valid and no error follows. Large shape files are read one record at a time, so this string work is repeated for every good record for no benefit. The error text should be built only when a record turns out to be damaged or unusable. Every message the user sees must keep exactly its current wording. Each fault in the record reader should also be reported in one consistent way.

Right now `ShapeSetReader::Shape` starts by building a local `record` string from "Il record " and `std::to_string(i)`. It does this before it checks the record's length or type. A `damaged` lambda takes a `const char*` and calls `Fail` with that prefix. That suits the fixed messages, such as the record being too short for its geometry type or its point. The other messages carry numbers: the unknown type, the type that does not match `recordType_`, and the coordinates that `UsableCoordinate` rejects for a point or for a vertex of a multi-point shape. Those call `Fail` directly and join the text to `record` themselves. So every call that gets its content pays for an integer-to-string conversion and an allocation, and almost every record reaches `return true` without needing either.

My fix is to build the prefix inside the lambda, so the work only happens on the failing path. I also change the lambda to take a `const std::string&`. Then the messages that carry numbers can go through `damaged` too, instead of calling `Fail` by hand. String literals still convert to `std::string` implicitly, so the fixed messages need no change at their call sites. I could keep `record` and just create it later, but it is needed at several scattered exits, so building it in one place inside the lambda is simpler. It also leaves a single spot that decides how a record is named.

The text must not change. Each message is still "Il record ", then the index, a space, and the same tail as before. I need to check every former `record + " ..."` call, because they all had the space at the start of the tail, and that space now comes from the lambda. One small behaviour stays as it is: on bad point coordinates, `out.point` is still set back to false before the failure is returned.

For tests, the existing expectations on these Italian messages should still pass without edits. That is the proof that the wording did not drift. It would help to have cases that hit the unknown type, the mismatched type, and unusable coordinates, and compare the full text of each message. A related driver test about overlapping index entries is being taken out alongside this. I should check whether that check is still covered somewhere, since it does not touch this function.